The editor's authoring tools cannot yet create new declarations. Users want commands that append the skeleton of a new Sub, Function, Property (with chosen Let/Get/Set) or class (with chosen Initialize, Let, Get, Set, Terminate blocks and an optional usage example) to the end of the document. This saves them from hand-typing boilerplate.

The modMain header already declares authoring helpers that take a frmMain, such as g_AddBackSlashCode, g_ReSetAllCode and g_AddInclude. Nothing there yet generates a routine, property or class skeleton. I am declaring four generators in that same style, implemented in authoring/modMain_generators.cpp: g_AddSub, g_AddFunction, g_AddProperty and g_AddClass. They take the plain options a dialog would collect, meaning name, argument list, Public or Private scope and one bool per optional block. That keeps the UI out of the generator logic. Each one appends after the end of the document through appendAtEnd and does not insert at the caret, so existing code is never split.

The edge cases need to be fixed in the header comment, because tests will pin them. A name of blanks only appends nothing. Each blank inside a name becomes "_", and nothing else is validated. An empty argument list writes no parentheses. The function skeleton carries its Ret variable. The property uses a private m_<name>. The class uses the property NewProp held in m_Arg, and its blocks appear in the fixed order Initialize, Let, Get, Set, Terminate, with the example last and commented out. Failures are traced and skipped per statement instead of aborting. Tests should check the exact appended text for each combination of flags, and the blank-name no-op.